Combining long columns of taint words is slow once dense (mode 11) words show up. Every combine of such words decodes both operands and re-encodes the result through the shared dense registry, so each element pays for the registry's lock several times, even when the batch keeps seeing the same few entries. I want batch combining to serve repeated dense entries without going back to the locked registry each time. The results must not change, except where two entries collide on their first hash. This matters because batch combining sits on the hot path of propagation over whole columns.

Today `DenseRegistry::lookup` takes a shared lock for every decode of a dense word. `intern` takes a read lock to find an entry that is already stored, and on a miss it goes on to a store step after that. `combine_batch` just calls `combine` per element. So in a dense column, each element costs two locked lookups and at least one locked intern, although the entries repeat heavily. On collision, `probe` walks `signature_of(raw + k)`, which is plain linear probing. The cost is lock traffic on the repeats, not the hashing itself.

My plan is a per-batch memo with two small tables, passed down as an optional pointer. `encode_dense`, `decode` and `Tracker::combine`/`update_chain` each take a defaulted memo argument, and their slow paths take a memo argument with no default, so other callers stay as they are. `combine_batch` builds one memo sized to `n`. Lookups are memoised by signature. Interns cannot be keyed by the first hash, because colliding entries share it and would evict each other from one slot. I key them by a second hash, `probe_step`, instead. Once that hash exists, it costs nothing extra to make it the probe stride as well. `probe` therefore moves to `candidate_signature(raw, step, k)` and computes the step only when `k` reaches 1, so the usual first-candidate hit pays nothing. A thread-local cache or a lock-free map would also avoid the lock, but both are far heavier than a batch-scoped memo.

Edge cases need care. An intern hit must compare the full entry (pairs, entity, chain), not only the hash. A lookup hit checks `size != 0` and the exact signature. That relies on dense entries having at least four pairs, so an empty slot cannot match. Signatures the registry lacks must not be remembered, because a later encode in the same batch may store them. The memo also assumes that a stored signature keeps mapping to the same entry for the life of the batch. I still need to confirm that the registry never drops or rewrites entries, and that a slot can hold a full pair set.

The collision test has to change: the second entry now lands at `candidate_signature(dense_hash(p, 1, 0), probe_step(p, 1, 0), 1)` rather than `raw + 1`, and the test should keep checking that both words decode correctly. I'd also test that `combine_batch` gives the same words as element-wise `combine` on mixed-mode input. Another test should check that a lookup miss followed by an intern and a second lookup through the same memo finds the new entry.